Today the kolvar-chart closeup command writes an objects table that lists only the main chart's own objects. When the user zooms the close-up to a narrow field, the deep stars and NGC/IC objects drawn in the picture are missing from that file. Someone checking or scripting against a zoomed close-up cannot find where those objects sit. The table should go on to list them after its usual rows.

WriteChartFiles builds the table text from ObjectsTable(projection, objects, r.Sky.Observer.JulianDay) when r.Objects is non-empty. It then writes that text and the PNG. The table is limited to what a SkyObjectTable can hold. A zoomed close-up also draws deep stars and NGC/IC entries, and those are not slots in that table, so they never reach the file. I could widen ObjectsTable or SkyObjectTable to know about deep stars, but that pulls close-up-only data into shared code that the other commands use. Instead I let the caller pass ready-made extra rows as a string and append them to the table.

The header gets a default of an empty string, so the other callers keep compiling and produce the same output. When r.Objects is empty, no table is written and the extra rows are dropped too. A test should run closeup with --fov and --objects and check that the usual rows come first, followed by the deep rows. It should also check that a run without --fov gives an unchanged file.